The html_strip code carries two identical private copies of the UTF-8 encoding routine, one in each of two source files. They could drift apart unnoticed, and the tests cannot exercise the encoding directly. It should live in one place that both files and the tests share.

This file defines a file-local append_utf8 that turns a code point into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. Another html_strip source file has a byte-for-byte identical copy. The collapsing writer here and the reference resolver there both depend on it. Keeping two copies risks a fix landing in only one of them. I will move a single inline definition into the detail header, inside veldrune::html_strip::detail, which the header's comment says exists so the tests can check each pass on their own. That header then needs <cstdint>. Making the function inline in the header avoids a new translation unit. I will then delete the local copy here and the one in the other file. I still need to confirm that both files include the detail header and sit in, or use, that namespace, so that the unqualified calls resolve to the shared definition and do not become ambiguous.

The encoding does not change, so the output should stay the same. The function does no range checking: surrogates or values above 0x10FFFF pass straight through, so callers probably filter these first. That is worth checking. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. On the test side, the duplicated SocketClient classes are also being moved into a shared header.